When a host-requested media switch swaps channels but the card's output threads do not move to the new channel within the wait, SwitchToNext reports failure. The next file is already on air, though. A host that trusts the failure may switch again. The call should report success and log that the threads take the channel later.

SwitchToNext in CPlayCardMainFunc waits for the output threads to take m_nTargetChannel after the swap. If the wait reaches kSwitchWaitMs, it logs "did not take channel" and returns 0. By then the swap has already happened and the next file is on air. Returning 0 tells the host the switch failed, so the host may switch again onto a channel that is already playing. A stalled clock, or an old channel still holding a picture due later, is enough to cause this. So on the time-out I return 1 and keep the log line, now adding the wait in ms and noting that the threads take the channel later.

I considered draining the old channel's records here to tidy up. I reject that: the threads may still take its head, so one record could be handed out twice. The threads already return the old channel's contents themselves once they move.

A test should hold a picture on the old channel due well after the switch, so the threads stay on it. It should check that the switch returns 1, that the log holds the time-out line, and that the render and target channels have flipped. After stepping frames, it should check that no video or audio switch is pending and that the old channel's filled queue is empty.